Quillet treats desktop calendar access as something the user can refuse. It shows a "Calendar access is off for Quillet in Settings." card with an "Open Settings" button. The desktop's calendar store has no per-application permission, so that state and that advice are false. Remove the refused state and let the home page act only on "not yet asked" or "full access".

Today CalendarStore::Access has a Denied value. The coming-up panel and the settings section turn it into an "Open Settings" card that opens the calendar-accounts pane through a desktop settings opener. On this desktop a store has no per-app grant, and an unreachable store simply answers with no calendars, so Denied describes nothing real. The fix is to drop Denied from the enum rather than keep it around unused. Once it is gone, the settings-opener dependency it justified also goes from HomeServices and CalendarService. Every brace-initialised HomeServices and every CalendarRig here needs rewriting. This screenshot harness used Denied to mean "no desktop events, Google answers". NotDetermined now plays that role, since access was never requested.

Other work follows. The fake store must stop switching to Denied after a refusal, because only a grant should change access. Tests that checked the settings pane opened should instead check that an access request was made. A "not requested, with Google events" case should show that Google events alone hide the connect card.